The tests don't build on Windows. They hand `(dir.path / name).c_str()` to functions that take a narrow C string, and on Windows a filesystem path's `c_str()` gives wide characters. The mapped-file and text-stream tests need to compile and pass there too, so the test suite can run on that platform.

In the mapped-file test, `open_mapped_file` is called with `(dir.path / "data").c_str()`, and the same pattern is used for "empty" and "missing". The text-stream test does the same with `open_text_stream`. On POSIX systems `std::filesystem::path::value_type` is `char`, so `c_str()` gives a `const char*` and the call compiles. On Windows it is `wchar_t`, so the argument is `const wchar_t*`, which does not match the narrow parameter. The fix is to convert explicitly with `.string().c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call.

I'm leaving the functions' narrow-string signatures alone. Adding wide overloads would spread platform-specific code into the library just for the tests. Temp paths with non-ASCII characters could still fail to convert on Windows, but that is probably rare. The test support code also needs Windows versions of `temp_dir` and `run_program`, because the current ones depend on `mkdtemp` and POSIX process APIs. The existing assertions already pin down the behaviour: a normal file maps, an empty file fails to map, and a missing file fails to open. The main check is that the same tests now compile and run on both platforms.